Opening the statistics on a large vocabulary, with around a million answers in the log, is slow and uses a lot of memory. The whole review log is loaded into memory and sorted before anything is counted. The known-words curve then re-sums every answered card at each of its 53 weekly samples, and the per-answer day lookups query the time zone again and again. The figures should come out the same, without holding the log and in a fraction of the time. A curve sampled every two weeks over the year is acceptable if that is what it takes.

Today `CalculaEstadisticas` calls `LeeRegistro`, which copies every row of REPASOS into a vector of `Fila` and stable-sorts it when it is not already in time order. The main loop then walks that vector. Before each answer, `Curva::Antes` emits every weekly sample that comes before it, and each sample is a `Suma` over all `activas`, so the cost is samples times cards answered. The day of each answer is cached only while consecutive answers fall on the same day. When they do not, the loop calls `dias.DiaDe` and `InicioDia` twice, and those go to the zone. The streak input is a list of days that must be sorted and deduplicated at the end.

The fix for the curve is to turn it around. Each answer's memory holds from its moment until the same card's next answer. When that next answer arrives, or at the end, I add the old memory's retrievability to every sample in that span. The log is read once, in whatever order the cards come, as long as each card's own answers are in order, which is how they are written. An answer older than the card's stored one can't be placed, so I skip it for the curve. I keep one fixed-size array of sums. Even so, each sample still costs a power per card, so I drop to 26 steps of 14 days, 27 points in all. A sample counts answers at or before its own moment, so the last point, at `ahora`, still equals `conocidas`.

For days, I build a table of day starts once, from the first answer's day up to the day after today. Dividing by `MsPorDia` guesses the day, and a short walk either way corrects for clock changes. The first day comes from `min(MOMENTO)`, kept no later than `ahora` and no earlier than 73000 days before today, so one absurd moment cannot make a huge table. Moments before the table return nothing and are dropped. Moments past it come back as a day after today and are skipped as before. An empty log gives `ahora`, so the table covers just today. Streaks become a byte per day. `rachaActual` counts the run ending today, or the run ending yesterday if today has no answers yet.

I also want to drop the correlated NOT EXISTS subquery for new items. While reading TARJETAS I fetch `t.IDITEM` too and mark each item once. I count marked items per topic, then subtract that count from a plain per-topic count of ITEMS. The counts are keyed by the address of the topic's `PorEstado`. That needs `temas` to keep its elements in place while `Tema` adds topics, so it becomes a `std::deque` instead of a vector.

Because the log now streams straight from the query, the topic filter and the column reads move into the loop. The old local arrays `desde`/`hasta` clash with the new `desde` day bound, so I rename them to `desdeHace`/`hastaHace`. The header comment on `curvaConocidas` needs to say every two weeks.

The tests should pin down the size of 27, both with data and with an empty log. They should check that the last point is at `Ahora` and equals `conocidas`. Index 24 should sit exactly 28 days back and include only the cards answered by then, each at its own distance from its answer. It would be worth checking that streaks, per-day counts and per-hour counts are unchanged when a log has answers out of time order across cards.